When a module crashes or hangs, the report can only say where in the loaded library it happened as an offset, not which routine it was in. On Linux the module file's symbol table could name the routine, e.g. a gauge callback. DLLs stay offset-only.

Today the platform header offers the load base through LoadBase, and Module::Open passes that base to RegisterModuleSymbols so the crash handler can place an address in the module. Nothing turns an offset into a name. I'll declare RoutineSymbols(path) here, returning a vector of RoutineSymbol from the file's symbol table. RoutineSymbol probably lives in call/module_call.h, hence the new include, and module_call.h has moved there from panel/, so other includes follow. RegisterModuleSymbols takes the function as a parameter instead of call code depending on the platform layer. On Windows it returns empty, since a DLL carries no such table.

On ELF I read .symtab and .strtab and keep STT_FUNC entries with a nonzero value and a name index inside strtab. I skip names not terminated within the table, and treat a zero size as 1. Names are demangled, with anonymous-namespace prefixes and argument lists dropped. A stripped file yields none. Tests should pin the ShortName shortening, such as "(anonymous namespace)::fuel1_gauge_cb(GAUGEHDR*, int, unsigned long)" becoming "fuel1_gauge_cb". They should also cover an empty result for a file without .symtab.